Several viewer tests each build a waveform file by hand. They fill in the file contents field by field, format them and write them out, and the same boilerplate sits in more than one test. I want one shared way to write a capture as a file, so each test stays short and the tests can't drift apart in how they write files.

Today WriteSine in this test takes a SineCapture and copies its ZeroRef and Samples into a WaveformFileContents. It also sets the description, a fixed date and time, and the "1ms/div" and "0.1V/div" labels. Then it writes the result with WriteFileReplacing(FormatWaveformFile(...)). That is why the test includes SafeFile.h and WaveformFile.h. The X-session test's WriteCapture repeats the same steps with "X test" as the description and no date or time. I'll put this in the shared test support as a helper that takes a path, a capture and a description. Both callers shrink to one line and both document includes go away.

The helper lives with SineCapture in the support code rather than in one test, so every test reaches it. It probably writes fixed labels. Whether it sets a date and time is a choice to check. This test set them and the other didn't, so neither test should depend on those fields. The existing follower and plot tests, which read these files back, are the check that nothing changed.